The diary page and the diary book show blood glucose readings only in mg/dl, even when the user has chosen mmol/l in the settings. A user who works in mmol/l sees "Messwerte [mg/dl]: Morgens (07:30) = 120" and has to convert every value by hand. The reading line of each day should follow the chosen unit. In mmol/l it should read, for example, "Messwerte [mmol/l]: … = 6,7", with a decimal comma. Switching back to mg/dl should show the page in mg/dl again. The readings in the files must stay mg/dl.

Right now diarybook::FormatiereTagebuchstr takes a day's reading text and a MeasureMode. It always builds the line with the "[mg/dl]" label and the stored integer values. Each value appears as "Slot (hh:mm) = value", and an empty slot shows "(  ?  ) =   ?". The page's reading line at index 4 is a space plus that string. So neither the diary page nor the composed book knows anything about the unit the model holds.

The function needs to know which unit to display, so I'm giving it an explicit GlucoseUnit parameter. It won't read some global setting. The page gets the unit from its model, and the book composer gets it from DiaryBookInput's unit field. Tests can then call the formatter with either unit directly.

The conversion happens only at display time. 120 mg/dl should show as 6,7 and 140 as 7,8: one decimal, with a comma. The label switches to "[mmol/l]". The question-mark placeholders for empty slots stay as they are, so the mmol line still keeps the same "\t|\t" separators. I'll keep the existing column widths for the placeholders and not try to pad mmol values to match. The expected strings show "= 6,7" with no padding.

Every existing caller now has to pass a unit. These are the diary page's line builder, the book composer and the current tests. In the tests, FormatiereTagebuchstr with MgDl must still produce exactly the old strings. That covers the four-slot line, the Abends-only line with its leading question marks, and the eight-slot line's seven separators. The page layout loop over Four/Eight, BE and CT options should still build its expected list from the formatter with MgDl.

There is also a refresh edge case. After the model's unit changes back to MgDl and monthChanged() is called, the page has to rebuild its text from the stored readings. It must not keep the old mmol text. So whatever caches the line needs to be rebuilt on monthChanged.

The new test should set the model to mmol/l and click day 5 at x = 40 + 48*4 + 5. It should check line 4 exactly: " Messwerte [mmol/l]: Morgens (07:30) = 6,7", then M2 and M3 as question marks, then "Abends (20:00) = 7,8". After switching back to MgDl and calling monthChanged, line 4 should start with " Messwerte [mg/dl]: Morgens (07:30) = 120\t". The book side will get its own check for the mmol measurement line and the mean suffix.